The grid-editing tests reach the three grids of the fields editor through helpers named cam(), cal() and fil(). These are short forms of the Spanish member names, and readers not fluent in Spanish find them cryptic. A line like press(cal(), Campos::ColAgregarRango, r) does not show whether the measures grid or the fields grid is being edited. The helpers should carry names that say which grid they return: the fields grid, the measures (calculated) grid and the filters grid. Every test across the dialog, measure, filter and field grid suites should use them. The behaviour under test must not change.

Today the shared test fixture hands out the editor's grids through cam(), cal() and fil(). They mirror the form's spCam, spCal and spFil widgets, and several tests in this file go through them. Some examples: the calculated-measure overwrite test checks the decimal places, alert bounds and recipients on row 2. The chart-properties test checks ColTipoGrafico, ColLimiteResultados and ColDibujarTotales. The row-mover test checks the order of names and the active row. The code works. The trouble is readability. "cal" is short for cálculo, and a reader has to already know that to see it means the measures grid. "cam" and "fil" are just as opaque.

The fix is a rename at the fixture level. The helpers become fieldGrid(), measureGrid() and filterGrid(), and every call site follows. I leave the form's own members alone. spCal, spFil and VaOnfocus, and the methods like SetCalculatedField and MoverFilaArriba, belong to production code. Renaming them would reach far beyond the tests, and they keep their names in this change. The test helpers are where readers trip, so that is where the plain names go. I also don't want to keep the old short names as aliases beside the new ones. Two names for one thing just prolongs the confusion. So the old helpers go away, and any use I miss should fail to compile instead of lingering.

In this file the change touches several tests. CalculatedMeasureOverwritesInPlaceKeepingItsAlertBoundsAndRecipients and CalculatedMeasureRefusals move to measureGrid(), including setMaxRows(1) for the full-grid case. The chart-properties tests and FieldDialogsChartButtonOpensTheChartDialogAfterwards also move to measureGrid(). That last test also checks the fields grid's caption tag, which becomes fieldGrid(). RowMovers uses both: measureGrid() for the measures part, then filterGrid() when VaOnfocus points at the filters grid and the F/G swap is checked. One point needs care. c().VaOnfocus = &cal() becomes &measureGrid(), so the new helper still has to return a reference to the real widget and not a copy or a proxy. Otherwise the focus-pointer comparison inside MoverFilaAbajo would break.

Other suites use the same fixture. The measure-grid test's subRow helper and its plus-row copying test, the filter-grid test's buttons()/cellValues() helpers and picker tests, and the field-grid test's measures-mode and dimension-box tests all need the same substitution. Wherever the fixture base defines the helpers, the definitions are renamed there. I still need to check for any other caller across the test tree, such as shared helpers like names() or press() that might call the old names internally.

Edge cases are few because nothing changes at runtime. The thing to watch is a mechanical slip, like swapping cal for fieldGrid instead of measureGrid. FieldGridTest mixes grids: it checks cellType on the fields grid and then names() on the measures grid. A wrong mapping there would still compile but would test the wrong widget. I go through each replacement against what the assertion means, not just the token.

No new test is needed. The existing assertions are the guard: the same expected values, the same row numbers, the same flags such as Recarga, FiltrosCambiados and the save flag. Every suite should pass unchanged after the rename. If one starts failing, that points straight at a mis-mapped grid.